Following an external keyboard's MIDI clock from the command line reaches straight into the engine's internals. It sets the preference field directly, points the follower at an input, calls the player's playable check, and hooks the player's end callback. The engine is moving to a narrower interface where these pieces are no longer public members. The command-line keyboard-follow path has to keep working through the engine's own operations. It should behave as before: check the song is playable, follow the chosen port's clock, notice a song ending by itself, and restore the engine's own clock input on failure and on exit.

FollowKeyboard does several things directly on the engine's members. It asks engine().player for CheckPlayable and writes preferences.followKeyboardClock. It calls follower.UseInput with the local ClockInbox and routes transport messages to follower.Transport. It assigns the player's onEndedByItself through the performance. On both the port-open failure path and the normal exit it puts the follower back on engine.clockInbox. All of this breaks once the engine stops exposing player, follower, preferences and clockInbox as fields.

I want each of these steps to go through an engine method. CheckPlayable, ChangePreferences with a lambda, FollowClockFrom, Transport, WhenEndedByItself and UseOwnClockInput cover them. The same calls except WhenEndedByItself appear in the recording path in CliPerformance::RecordFollowing and in the keyboard follower tests, so the CLI stays consistent with them. Changing preferences through a callback is probably there so the engine can react to the change, for example saving it or updating displays, which a direct field write would bypass. One other option is to keep a performance.player() accessor for the end callback. I'd rather register it on the engine, because that doesn't depend on how the performance exposes the player.

The edge cases stay as they are. An unplayable song returns 1 before any input is touched. A failed port open must still restore the engine's own clock input before returning 1. The loop ends on ended and then restores the input after closing the ports. The order of setting the preference before attaching the inbox is kept. The engine header and the other callers need to be checked for matching signatures. Tests should show that after following, the engine is back on its own input and that a song ending by itself ends the loop. The existing KeyboardFollowerTest cases should still pass with the new calls.